When a frame hangs, the server stops its watchdog pings as it should, but the status it reports to the service manager does not say why. An operator reading the unit's status sees a server that looks as if it is still running until the watchdog kills it. The status should change to say "the engine is not responding" and keep the server's name first. Separately, the packaged unit runs the server as a dedicated user, yet starting it by hand as root passes silently. It should print a "running as root" warning on standard error.

The hang test starts the server with VEX_SIM_FAULT=hang:60 and the name "Hung". It waits for READY=1 and a first WATCHDOG=1. It then loops on notify_.WaitFor("WATCHDOG=1", 4s) until a four-second gap shows that the pings have stopped. That only proves the pings stop. It says nothing about the STATUS= line, and since the server probably changes that line around the moment it stops pinging, the test has to watch for it too.

I can't simply add a WaitFor for the status after the silence check. WaitFor reads and discards datagrams until one matches, so the draining loop may already have swallowed the status datagram. Instead the loop reads every datagram itself with notify_.Receive(4s). It keeps any datagram containing "the engine is not responding", and it returns false when one holds an exact WATCHDOG=1 line, checked with HasLine rather than a substring. The status check comes before the ping check, so a datagram carrying both is still recorded. If the server sends the status only after going quiet, a fallback WaitFor of up to 10s catches it. The assertion then requires the datagram to begin with "STATUS=Hung, ", so the name set by Start stays at the front. SIGTERM, STOPPING=1 and exit code 2 are checked as before.

On the server side, the code that stops the watchdog on a hung frame needs a look so it also sends the new status once. Startup needs a geteuid check that writes the warning through the usual "vexserver: warning:" prefix and carries on hosting.

The root case gets its own plain test, since it does not need the notify fixture. It skips unless geteuid() is 0, because most runs are not root. It starts the program with -console, -config deathmatch and a free port in a GameFolder, waits for "Server is running.", sends SIGTERM and expects exit 2. It then looks for "vexserver: warning: running as root: " in the error output. It checks only the prefix, so the rest of the advice can be worded freely.